When a bolted connection has shear or tension category "none", the verification protocol prints nothing for those forces, even when shear or tension design forces are given. The same applies to an injection bolt's tension: that bolt has no tension category, so its tension force never appears. The overall result is left open for such loads, yet the reader cannot see which forces caused it. These forces should be listed in the protocol, clearly marked as having no category and as unverified. This should happen only when a verification is printed and a force is actually given.

Today `Shear_Category` returns at once for any category at or below `Shear_Category_None`, and `Tension_Category` returns for anything other than D or E. For an injection bolt, the connection printout returns right after the shear part and never reaches the tension part. So a shear force given under category "none", or a tension force given under tension category "none" or on an injection bolt, leaves no trace in the protocol. The verification table still sets such loads against no resistance and leaves the result open. The adjusted verification test expects that open result to name "Scherverbindung ohne Kategorie". The protocol has to show the forces that this refers to.

I keep the existing category sections exactly as they are and add two small printers beside them. The shear one runs only for category none. It prints a heading "Scherverbindung ohne Kategorie (kein Nachweis)" and then, in an indented block, whichever of F_v,Ed, F_v,Ed,ser and ΣF_v,Ed is given. I considered letting the categorised shear section fall through for category none, but that section is built around the resistances and checks of A to C. Bending it to print bare forces would tangle it. A separate, force-only block also reads more honestly as "no verification".

Tension needs more care. F_t,Ed,ser is what the slip check in service of shear category B takes. So under shear category B with tension category none, it should appear even when no ULS tension is given. In that case the heading omits "(kein Zugnachweis)", because that service force is used elsewhere. Otherwise the heading carries the note. The tension printer runs from the non-D/E branch of `Tension_Category` and unconditionally on the injection-bolt path. It does not look at `C.Tension_Category`, so an injection bolt whose record still holds D prints "ohne Kategorie" and no D section. That is intended, because the injection bolt carries no tension category.

A force counts as given when its magnitude exceeds `Load_Zero`, so I use `std::fabs` and need `<cmath>`. Nothing prints without `verification`, matching how the rest of the protocol keeps design forces to verification output. F_v,Ed and F_t,Ed go through the existing `Force` helper, which names the fastener ("je Schraube"). ΣF_v,Ed is a sum over the governing section, not a per-fastener value, so I print it directly, scaled by 0.001 to kN, and without that fastener wording. The include of the verification table header probably needs a check: it may be needed for the shared category constants, or it may simply document the link to where the open result is decided.

Existing tests need attention. Several verification and sweep tests set the tension category to none on a loaded bolt that probably carries a tension force. With this change, that force would now show up in the protocol. Those tests should zero F_t,Ed so they keep testing what they were written for. The pin sweep's setup can be factored into a helper that does the same.

The protocol test for category "none" should pin down the following. All forces at zero print no section at all. Shear forces with their sum print under the no-category heading, and with no "(GZG)" when the SLS force is zero. A ULS tension prints with "(kein Zugnachweis)". Category B with only F_t,Ed,ser prints the tension heading without that note. A run without verification prints neither heading. An injection bolt recorded as category D states its tension as "ohne Kategorie" and shows no category D section.